Several tests wait for a background process, such as a browser opener, to write a file, and each one hand-rolls its own polling loop. The attempt counts, sleeps and deadlines differ from test to test. Some give up quietly and leave the failure to a later assertion. I want one consistent way to wait, so these tests stay readable and behave the same way on slow machines.

Today the two browser-opener tests in this file poll with bare for-loops. One allows up to 100 tries of 20ms and the other up to 250 tries of 20ms. When the file never shows up, the loop just ends, and the failure surfaces later as a confusing content mismatch. Other tests spin their own steady_clock deadlines with 10ms sleeps. The image push test even carries a three-clause for-loop that keeps re-reading partsDone. These are the same idea written many ways, with different budgets.

I'll add a shared testsupport::eventually helper in support/eventually.h. It takes a predicate and returns whether the predicate came true in time. The image push test can then use that result with ASSERT_TRUE and stream done.dump() for context, because its lambda assigns done as a side effect. Here I replace both loops with a call that checks base::fileExists(log). I leave the extra 50ms sleep alone, since it lets the opener finish writing. These tests ignore the return value, so the later EXPECT_EQ and readFile fallback still carry the diagnosis. The same swap goes into the other opener and push tests. The behaviour the tests pin down stays the same: the opener runs only on web URLs, is found on PATH, and does not see the token.